Renaming an open project is fragile. Today the project is closed first, then its file is copied byte for byte to the new name plus ".renaming" and moved into place. If anything fails on the way, the user is left with no project open. If the process dies, a full-size ".renaming" copy sits in the folder for good. The rename should leave the project open under its old name whenever it cannot finish, and should clean up what earlier versions left behind. It should also refuse a new name that is the same file under another path, such as through a link, or that is too long for a project.

The rename lives in the main form's actFileRenameExecute. It calls CloseProject, removes any old newPath + ".renaming", copies the file there with QFile::copy, and goes on from there. The sequence has two weak points. The project is closed before anything can fail, so every failure ends with no project open. And the ".renaming" file is a plain name that nothing ever cleans up, so a crash leaves a copy as large as the project. The same-name check compares canonicalFilePath, which tells a hard link apart from its original.

I want the database to do the rename itself, the way Compact already replaces its file. Compact uses VACUUM INTO a QTemporaryFile named by ProjectTempTemplate beside the target. It then calls ReplaceFile, which flushes and renames in one step. I'll pull the first half of that into writeCopyBeside(target, permissionsOf, failure, tempPath). It clears stale temporaries, makes the temporary, runs VACUUM INTO, and removes the copy and its journal on failure so a nearly full disk keeps its room. Compact passes the target twice, and Rename passes the source for permissions. Compact's behaviour should stay the same. A failed copy still leaves the connection open. A failed ReplaceFile still removes the temporary and reopens, and the cause is set after Open so it is not hidden.

Rename(newFileName, beforeCopy) keeps the old connection open throughout. It refuses the same file, checked either by absolute path or by IsSameExistingFile, which compares st_dev and st_ino from stat. It also refuses a name ProjectNameTooLong rejects. Then it runs the caller's beforeCopy hook, probably so the data file can write pending changes first. Then it copies beside the target and runs ReplaceFile. Only then does it connect to the target. The old sqlite3 handle is held aside and put back, with FReadOnly, if connect fails. That failure message says the copy is there but could not be opened, and FReplaced tells the caller the target name no longer holds what it held. After a successful connect, the old handle closes and FFileName takes the new name. The old file and its journals are then removed, with removal going through FileStepAllowed so tests can refuse it.

Old versions' leftovers matter too. RemoveStaleTemporaries already runs before every copy. It now also unlinks the entry whose name is exactly the project's encoded file name plus ".renaming". It compares length and then bytes, and skips directories as before. Because writeCopyBeside calls it on the target, a rename to a name whose ".renaming" was abandoned cleans it up.

ProjectNameTooLong needs two corrections. SQLite may need a "-journal" beside the database, so the usable path limit is mxPathname minus JournalSuffixBytes. SQLite also resolves links, so the folder length should come from the canonical path, falling back to the cleaned absolute path when the folder cannot be resolved. Opening a project does not build temporaries, so a withTemporaries flag, defaulting to true, lets open skip that part. Elsewhere, the header comment should describe the ".renaming" cleanup and the new parameter. The main form should use IsSameExistingFile and report a too-long name on open as such rather than as a damaged file. FileNew also needs a look, since it shares the same close-first weakness.

Tests should pin down several things. A failed rename leaves the project open and readable under its old name: at the copy, at the replace, and at the reconnect. A successful rename opens the new file and removes the old one, or leaves it when the remove step is refused. A stale ".renaming" copy disappears, while a folder of that name stays. A hard link or symlink to the same file is refused. The path-length check counts the journal suffix and the resolved folder. A beforeCopy that returns false touches nothing on disk.